Animation loading reads the rest of a file into memory at whatever size the file reports, with no upper limit. A very large or malformed animation file can therefore make the client allocate and read an arbitrary amount before parsing even starts. Animation files should be read whole only up to a fixed ceiling, well above anything the parser's own limits would ever accept. Anything larger should be refused with a clear "too large" error rather than being loaded. Warnings raised while reading an animation should go through the same refusal reporting the other content readers use.

Today `CAnimation::load` opens the file and reads the eight-byte `MAGIC` directly. If that read is short or the bytes differ, it drops the file and throws "not an animation file". Otherwise it passes the open file to `parse`. `parse` takes `getSize() - getPos()` as the remaining length and allocates a string of that size. It then reads into the string and shrinks it to the count actually read. Nothing bounds that allocation. The comment near the top already explains that the parser's own limits on placements and frames stop a few MB of text from becoming scene nodes, but the whole text is in memory before any of those limits apply. The cause is the unbounded read, not the parser.

The XML reader, the font face loader and the sound loader all read whole files. Each one is moving to a shared `readWholeFile` with a size cap. I want the animation reader on that same helper rather than a size check of its own, so every format reads and refuses files the same way. To do that, `load` reads the whole file once into a `std::string` with a cap of `MAX_ANIMATION_FILE_SIZE`, set at 16u << 20, and drops the file immediately. An `EWFR_REFUSED` result throws "animation file too large". The magic check then runs on the buffer: anything shorter than `MAGIC_SIZE` or with different leading bytes is still "not an animation file". `parse` no longer sees an `IReadFile`. It takes a pointer and length starting just past the magic, and returns false when that length is zero, which keeps "empty animation file" for a file that holds only the magic.

On edge cases, I only branch on `EWFR_REFUSED` here. A short read probably leaves whatever bytes were read, so it falls through to the magic and parse checks and likely ends as "not an animation file" or "empty animation file". I should confirm what the helper leaves in the buffer on a short read. `warn` now calls `reportRefusal("core", ...)` instead of `logLine` at warning level, so `base/Log.h` is no longer included here. Other places in this file that may still use logging need a look. The header's declaration of `parse` also has to change to the new signature.

Tests should cover four cases. A file over the cap throws "too large" before any parsing. A file shorter than eight bytes, or with the wrong magic, throws "not an animation file". A file of exactly the magic throws "empty animation file". An ordinary animation still parses to the same directions and frames as before. A parser warning should also reach the refusal report.